The 2-D plot's options, curve-selection and time-step menus, and its file-viewing text window, still cannot be used. Opening a menu from a key or the pop-up only prints a "not available yet" message. Asking to show a file does the same. The plot should open these menus and the file window for real, and refresh them while they are open.

Right now `OpenPlotMenu` ignores every mode except 1. For mode 1 it writes `core::msg::NOT_AVAILABLE_YET` with the name of the menu it would have opened. `ShowFileWindow` returns quietly for mode 1 and prints the same notice for any other mode, throwing away the title and unit. The header comment says a menu that cannot be open needs no refresh. That only held while nothing could open. Now that the menus exist in `plots/menus.hpp`, that mode filtering has to go. I switch on the menu kind and pass `mode` straight to `InvokeOptionsMenu`, `InvokeCurveSelectionMenu` or `InvokeTimeStepMenu`, so the menu code decides what each mode means. I don't guess at that here.

For the file window, mode 4 is the open request. It passes the title, the unit and the title's length as an int to `InvokeShowFileMenu`. Every other mode becomes a refresh, which calls it with a single-space title, unit 0 and length 1. Note that mode 1, which used to do nothing, now refreshes too. I still need to check that the show-file menu ignores a refresh when no window is open. The menus will probably need the shell's new quantity-selection and pending-script hooks, and that wiring needs a look. Tests should pin down three things. Each `PlotMenu` value reaches the matching `Invoke` function with the same mode. Mode 4 forwards the title, the unit and the title size. Any other mode sends the refresh arguments. The `core/messages.hpp` include is no longer needed.